When a run given its own temporary folder is cut short, the registry keeps rows for the files it left there, named by that folder's path only. If the folder later vanishes (for example, an old-temp sweep takes it) and another user puts a link at the same path, root's next `check` can end up removing root's own files wherever that link points. Rows should only lead to removal in the very folder they were written for. If a different folder now stands at that path, the rows should be forgotten and nothing removed. `check` should still finish cleanly.

Today `removeWorkingFiles` compares the folder it is cleaning against each row's `temporary_folder` through `platform::pathOnDisk`, and it compares paths only. `pathOnDisk` probably follows links. If so, a link planted at a stopped run's old path resolves to whatever it points at. Rows written for "given" then look as if they belong to that target, such as the installation's own `tmp`. Root then removes files there that merely share the run's relative paths. The cause is that a path says where a folder is, not which folder it is.

So I will record the folder's identity next to each row when `record` writes it, using `platform::fileIdentity` on the folder as found on disk. At cleanup I will sort each row into one of three places. It is here if its written identity matches the current folder. It is gone if it was written for the same path but a different identity, and those rows are forgotten without touching the disk. Otherwise it is elsewhere. Tightening the path comparison alone would not help: the link's target path really is the installation's `tmp`, so path matching cannot tell the two apart.

Two edge cases need care. Rows from older programs have no identity, so they must keep going by path, or existing leftovers would never be cleared. A folder that was moved keeps its identity, so its rows should follow it to the new path. The unit tests elsewhere cover both cases, plus a link planted in place of a vanished folder.

This file needs an end-to-end test of the real scenario. It only makes sense as root, so it skips otherwise. It builds a world-writable sticky directory under `/tmp`, like `/tmp` itself. It stops a `--tempdir` install at "package-unpacked" and then deletes the given folder. It writes root's own files at the run's paths in the installation `tmp`. The other user then plants the link, and an `lstat` confirms the link belongs to that user. The test expects `check` to exit with 0 and report `RepairMode: None`. Root's files must still hold their content, and `working_files` must be empty. The `lstat` call needs `<sys/stat.h>`.